The text scanner that reads setup and list files has almost no tests. Its reader functions are rsfopen and rsfopenW, rsfgetc and rsfpeekc, the number readers, rsfgettoken and rsfgettokenq, rsfgetline, chkifkeyword and chkifexist. Nothing checks how they handle read-block boundaries, end of file, separators, number overflow, quoting, Shift-JIS lead bytes versus UTF-8 text, line splitting, or whether they leak open files. Porting the platform layer could change any of these without anyone noticing. I want thorough tests that record the scanner's observable behaviour, covering both the narrow and the UTF-16 way of opening a file.

The scanner keeps one file open at a time in global state. It holds a one-character lookahead, which rsfpeekc exposes and rsfgetc consumes. rsfeof only turns -1 after a read has actually gone past the end. The lookahead makes the end show first as a -1 peek while rsfeof still reports 0. Every higher reader is built on that pair, so the first test walks a 20000-byte file byte by byte. That is large enough to cross the read blocks, and it counts line feeds against rsflineno. An empty file gets its own check.

Because the state is global, each test needs a fresh folder. It also needs rsfclose to run in teardown even when an assertion fails. To catch a scanner that forgets to close its file, I count the entries in /proc/self/fd before and after each test. The same count lets me check that opening a second file and calling chkifexist or chkifexistW both drop the held handle. Every content test is parameterised over rsfopen and rsfopenW, with the UTF-16 path made by plat_utf8toutf16. The two openers must behave the same way once the file is open.

The number readers have many edge cases, so I put them in a table. Each row holds the reader, the text, the return code, the stored value, the next lookahead and any printed message. A sentinel of 777 shows when nothing is stored. rsfgetint and rsfgetlong print "Integer too Large." and "Integer(long) too Large." on too many digits and return -2. An integer that runs into the end of file returns -1 without storing anything. rsfgetlong wraps through 32 bits. rsfgetfloat accepts a leading or trailing point and an exponent without digits, but it rejects a lone sign, point or exponent. Its text buffer stops taking characters at 120, which I check by counting the zeros left behind.

The token readers are the subtle part. A byte after a Shift-JIS lead byte is never taken as a quote or a terminator. rsfgettokenq treats 0x80 as a lead, while rsfgettoken asks the system code page. The platform reads LC_ALL on every call, so a small RAII guard switches between ja_JP.SJIS and C.UTF-8 for each row. A UTF-8 name ending in 0x98 shows the hazard: in Shift-JIS mode that byte swallows the closing quote, and rsfsetutf8 avoids it. Every open resets the mode, and I test that separately. Each call gets a buffer padded with 0x7F past its size, so I can assert that nothing is written beyond size. The rows also record the return codes for a full buffer, an exact fit, size one and a missing closing quote.

rsfgetline skips empty lines and splits long lines into parts. It ends a line at 0x1A, writes two terminating NULs and leaves a buffer of size two untouched. Whether the end flag is set depends on whether the last line had its LF or 0x1A. chkifkeyword compares a prefix and folds only letters, so '@' against '`' must not match. Shift-JIS bytes must match exactly.

Existence and open calls must refuse folders as well as missing files, and print nothing. After rsfclose the lookahead still yields the last peeked character, then -1. The tests need shared helpers for the scratch folder and for writing files, and those may still need writing. The /proc check ties these tests to Linux, which probably suits this platform layer.